The CLI has two copies of the same "read a setting, optionally write it, print it back" flow. Unit-wide settings (source, volume, mute) use one copy, and per-output channel settings use a separate hand-written copy in the output command. The two copies can drift apart in argument checks, connection handling and printing. I want one shared flow for both kinds, with the user-visible behaviour kept as it is.

Today RunUnitSetting takes a UnitSetting made of plain function pointers. The parse hook returns std::optional<int>, and the write hook takes an int. RunChannelSetting repeats the same steps for channel settings: it allows at most one value, parses it, opens a UnitSession, writes, reads, and prints an "output N " prefix. Its values are doubles, and it needs the channel bound into each hook. Function pointers can't capture the channel, so the channel path can't reuse the unit path. I'm making the shared struct hold std::function members with a double value type. That lets RunChannelSetting build a Setting from lambdas that capture the channel and the ChannelSetting by reference. This is fine because the temporary only lives for the one call. A template over the hook types would avoid the std::function cost, but it would push the runner into the header for no real gain at CLI speed.

Integer parsers go through AsReal, which moves from the output command's file into the header as an inline function. Source, volume and mute then cast the double back to int before writing. Their tables can no longer be constexpr, so they become static const. One wording changes: the error for too many values now reads "<name> takes at most one value" instead of the channel path's "output N …". A test should pin down that message, exit codes for bad values and missing connections, and the "output N" prefix on printed channel values.